Settings reads are scattered: callers pass the settings file path around and each one parses INI keys by hand, like the privacy notice, fee caption, letterhead and consult layout. The settings access should sit in one place, so that the windows and printing code ask for the values they need and stop rebuilding them from raw keys.

Today notaPrivacy in the document-amounts code takes the settings file path and reads Privacy_1..3 from the Generale section itself. It joins them with spaces, so a lone Privacy_2 gives " B". The fee window, the fee printout and the consult grid each do the same kind of thing: they call LeggiIni or ScriviIni with their own section and key constants. The printout keeps its own setting() and twipsSetting() helpers. I am moving all of this behind the settings object that the context already exposes, through m_context.settings(). Each caller then asks for privacyNotice(), feeCaption(), logoPlacement() and the rest. With that, notaPrivacy, its declaration and the IniFile includes go away.

Because notaPrivacy no longer exists, the privacyNotice test in DocumentsTest has to go with it. Its cases should probably move to the settings tests: the join of keys 1 and 3, the leading space when only key 2 is set, and an empty result for an empty file. invoiceWindowByKeyboard still writes Privacy_1, so the double-click path stays covered. The header's test slot declaration also needs removing.